An event and the calendar item made from it hash differently under EventSyncHash. Once an event travels to a calendar and is read back, its comment loses trailing blanks and carries LF line endings. An out-of-range priority comes back as 1, and reminder switches come back as plain on/off. As a result, a first sync against a calendar that already holds the same events, or any change pulled down, looks like a change on both sides. The hash should agree across that round trip.

Today EventSyncHash builds its text from the stored strings converted with StoredTextToUtf8, plus the group path and custom days. It then appends the raw numbers: actual, priority, playSound, showMessage, runFile and the schedule fields. A calendar item does not carry those values verbatim. CR and CRLF turn into LF, trailing spaces and tabs fall off the end of a content line, a priority outside 1..10 reads back as 1, and a switch comes back only as whether "sound=<v>" starts with '1'. So a value of 12 reads as on and 2 as off. A nonzero actual comes back as simply nonzero. Because the stored event keeps the original values, the two hashes differ even when nothing has changed.

I could make the iCalendar writer preserve everything exactly, but the line format itself drops trailing blanks, and existing calendars already hold items written the lossy way. It is simpler to normalise on the hash side into what the item brings back. I will add a helper for text (UTF-8, newlines as LF, trailing spaces and tabs stripped) and one for switches, clamp the priority, and reduce actual to a flag. The schedule numbers stay as they are. These changes alter the stored hash once for any event whose text or numbers they normalise, so the first sync after the upgrade may flag events; that needs a look.

The test should round-trip variants through EventToICalendar and ReadOneEvent under a fixed zone. The variants should cover a non-ASCII stored name and group, a CRLF comment with trailing blanks, priorities 0 and 11, switch values 2 and 12, actual 5, and a file path with trailing whitespace. For each one, the hash must match the original's under the UTF-8 group path.